The per-frame profile pipeline has no single entry point on the profile processor. The data channel cannot send a raw frame, or a fixed-point frame whose peak rows still need converting to distances, through one call. Both kinds of frame should run through the same pipeline steps from there on.

Some behaviour is also wrong. A frame that arrives without intensity bytes keeps the gray values of an earlier frame. A fixed-point frame that comes before calibration reads uninitialised table values. Each gray output rebuilds the gamma table, and every frame formats its trace texts again. Both cost time on every frame.

Today the profile processor has the pipeline only as separate steps: `beginFrame`, `convertRaw`, `computeColumnX`, `clipHeights`, `rotateInner`, `repairRuns`, the fold repair, the resampling, the mirroring, the base-zero scaling and the temporal repair. Whatever drives a frame has to call them in the right order itself, probably from the data channel. I want the processor to own that sequence. There will be one entry for raw words (16- or 32-bit by `wordMode`) and one for distances from the fixed-point path. The fixed-point path also needs a step that turns peak rows into distances through the row table.

The two entries differ only at the start. The raw entry converts words. The fixed-point entry copies distances into `z_`. When the input pointer is null, both fill `z_` with `kNoPeak`. Everything after the `fvals.md` dump is the same, so I put it into one private `finishFrame` instead of copying it. A single function with a mode flag would force a void pointer for both kinds of input. Two typed entries over a shared tail read better. Both entries start the same way: they return -1 without settings, clamp `n`, set the gray noise bound from register 755, and rebuild the gray LUT on the first frame of a batch.

The frame bounds need care. `framePoints` gives 0 when `n` is not positive or `startColumn` is outside the camera. Otherwise it gives `min(n, columns_ - startColumn)`, so points beyond the camera are never read. The guard points stay out of the repairs and the resampling: `inner` is `max(n - 2*kGuardPoints, 0)`, and a frame without inner points dumps from the row start with a count of 0. `runsOnly` stops with 0 right after the gap repair. The end dumps cover `min(2n, points_)` values, because both rows hold points values. `preprocessFixed` clamps `n` to the column count, or to 0 when `rows` is null. It interpolates into its own `distances_` buffer, applies register 356 >> 8 as the lower limit and register 355 >> 8 as the upper, and returns a pointer that stays valid until the next call.

There are two silent data problems. `beginFrame` only copies gray when a pointer is given, so a frame without intensity would reuse the last frame's bytes; I zero them instead. `rowTable_` is built with the uninitialised `cv::Mat` constructor, so a fixed-point frame before calibration would interpolate garbage. Building it with `cv::Mat::zeros` fixes that.

On per-frame cost: `grayOut` calls `build_gray_table` every time, and its gamma curve means 256 `pow` calls. I cache the composed table under a key of the gamma, stretch and LUT flags, the gamma value (used only when gamma is on), and a LUT version. `buildGrayLut` bumps that version, so a new LUT still forces a rebuild. The default key has a gamma value of 0 while a live key always has a real value, and the call returns early when no option is set, so a first call can never match a stale key. Because `grayTable` is const, the cached table and its key have to be mutable members, and `lutVersion_` has to be added to the header. The trace texts "processed data N" and the preprocess texts are built once in static arrays, not formatted per frame. I also add const accessors for the output rows.

Tests should check these points:
- A frame with a null gray pointer after one with gray gives zero gray out.
- A start column at or past the column count gives 0 points.
- `runsOnly` returns 0.
- Without settings, the entries return -1 and `preprocessFixed` returns null.
- The raw and fixed-point entries agree when fed the same heights.
- A changed gamma value or a rebuilt LUT changes the gray output, while repeated calls with the same inputs keep it stable.
- Before calibration, a fixed-point frame interpolates from a zero table.